When the measurement click goes through a loudspeaker, its high-pass makes the click swing back at its end, and rectified that swing is larger than the rise. Over pink noise, a rise too faint to place then gets reported as an echo rather than as noise. The user is told the wrong cause. A loudspeaker's own swing should read as noise, never as an echo.

Today, when the rise is not clear enough to place the click, Examine flags bEcho whenever the start is whole, the window's largest sample clears the noise, and either the click steepens or its own top nTop is below the window peak nPeak. That last test assumes anything louder than the first top must be a later path. Through a loudspeaker the click's own back-swing, once rectified, can be that larger peak, so we report an echo that is really the click. A real first reflection at a reference half a metre off comes hundreds of samples later and weaker.

I will keep the louder-later test but first check where the peak sits. I scan only past the click's own span, kClickSamples plus kClickRiseSamples from the arrival and clamped to kHistorySamples, for the largest sample. If nothing there reaches nPeak, the peak is the click's own and does not count as an echo. The steepening test is untouched. If the span runs past the history, the scan is empty and the peak counts as own. A test should render a loudspeaker over pink noise 40 dB down, expect no Echo2, and expect at least one Noisy2.